When a save is refused because the new data file would be larger than readers accept, the refusal today cannot be told apart from an ordinary failed write. The store should report it as a refusal of its own, with its own kind. The data-file problem report and the next-step advice should handle that kind, so users get an accurate reason instead of a generic write failure.

In this file, problemOf switches over LocalStoreError::Kind, and for unsupportedSchema, lockFailed and lockBusy it uses the error's message as the reason. dataFileNextStep switches over the same kinds, and for unprotected, lockFailed and lockBusy it falls through to an empty next step. The store now gets a tooLarge kind, and both switches have to cover it. The message already says what went wrong, and the user has no file step that would fix it, so tooLarge joins those groups. Leaving it out would give incomplete switches.

dataFileNextStep also finds the store error with a dynamic_cast straight to LocalStoreError. Elsewhere, our errors are now reached through Error and its as<T>() accessor. That is probably because the hierarchy is changing, for example the GeneralError base the tests now use. So I cast to Error first and then ask for the LocalStoreError. Tests should check that an oversized save throws a LocalStoreError of kind tooLarge, with the same message as before.